The main object's parts (journal, alerts, composition, scanner, results, settings, updater) are held and passed as std::shared_ptr. Meanwhile, the peers, environments and updater outcomes throughout the panel already use boost::shared_ptr. This mix of two smart-pointer families is inconsistent and forces conversions at the boundaries. The panel should hold and hand over every part through one pointer family, boost::shared_ptr, matching the rest of the code, with no change in behaviour.

Right now the alert hooks build an updater_part_t and an alert_part_t with std::make_shared and pass them to zu_main_t's setters. alert_part_t keeps its updater as a std::shared_ptr. In the same code, the outcome handed to init_updater_signals is also built with std::make_shared. Elsewhere the code already speaks boost: panel_settings_peers returns a boost::shared_ptr, and journal peers and action environments are wrapped in boost::shared_ptr. The cleanest fix is to move zu_main_t's setters and members, its component map and its main form to boost::shared_ptr. Every caller then follows: install_alert_hooks, install_panel_parts, install_scan_parts, make_settings_part and the test fixtures. Converting at each boundary instead would keep two ownership models side by side, so I'll avoid that.

In this file, the updater is shared between app.set_updater and alert_part_t. Both copies must be the same boost::shared_ptr so they keep one object alive. The argument to init_updater_signals switches to boost::make_shared too. That probably matches the parameter zu::init_updater_signals already takes, but I still need to check its signature. Each of these sources needs <boost/make_shared.hpp>. The <memory> include stays here because it is still there and may serve other uses. The test fixtures that pass updater() and alerts() with no-op deleters keep working with boost::shared_ptr's deleter constructor. The existing tests should pin down that the parts still install and that updater and alerts reach the app unchanged.